When a print job to a PDF file is cancelled, for example from the progress window, the file is still written and holds the pages drawn before the cancel. A cancelled job should leave no output file, so it cannot be taken for a finished print.

Today abortJob returns at once if the painter is not active. Otherwise it calls m_printer->abort() and ignores the result, then ends the painter. For a real printer that drops the job. The PDF engine cannot abort, though. abort() probably returns false there, and m_painter.end() then writes out the file with whatever pages were drawn. So a cancel still produces a partial PDF. I keep the order as it is: try abort, then end the painter. After that, if abort() failed, the output format is PdfFormat and an output file name is set, I remove that file with QFile. Deleting only when abort fails leaves the normal printer path alone. The empty-name check keeps me from calling remove on nothing.

The main window now lets tests plug in a device that prints to a PDF file. A test there cancels in the progress dialog and expects pdfPages on the file to be 0, with no QSO marked as sent. That test pins down this behaviour.